The message and error routines — Warn, Note, NoteFragment, Diagnostic, FailRun and the internal-error helper `error` — reach into a single global run object to find their streams and line state. The same holds for helpers across the archiver that read settings, split state, counters and archive paths. Hidden shared state makes these routines hard to test in isolation, and it ties every caller to one process-wide run. Each routine should work on the state the caller hands it, so that tests and callers decide which message streams and run parts are used. Output text and exit codes should stay exactly as they are today.

Today every writer in the messages module takes only its text. Warn, Note, NoteFragment, Diagnostic and FailRun all look up `run.messages` to find the message stream, the log stream, `show_progress`, `verbosity` and the open-line flags. The tests lean on that too. They set fields on `run.messages` and then call the writers with plain captureless lambdas such as `[] { FailRun(ErrorCode::PARMS, "bad"); }`, which only works because the callee finds the global by itself. Helpers elsewhere follow the same pattern: ArchivePath, ToStdout, SizeText, MarkOutput, RewindOutput, Splitting, Pausing, RoomInSplit and OutArchivePath all read from `run`.

The root need is dependency passing. As long as these functions reach for a global, nothing can run them against a separate state, and every call site quietly depends on it. I'll make each writer take a `MessageStreams&` as its first parameter. The reporting side, ReportError and FailRun with both its int and ErrorCode overloads, takes it as well, and so does `error`. The wider helpers take only the parts they use: ArchiveFiles, SplitState, RunCounters, RunSettings, MessageStreams. ReadAndSelect is a top-level step, so it takes the whole RunState. Passing the whole RunState everywhere would be less typing. It would also just move the coupling around, so narrow parameters are the better trade wherever a function touches only one or two parts.

Each file defines its own copy of a local `Code(ErrorCode)` helper. Since I'm touching those files anyway, I'll move one constexpr `Code` next to the ErrorCode enum in the header. Then the duplicate copies can go.

RunFailure gains an `unreported` text for a failure that could not be reported where it arose because memory ran out, plus a function to report it later. That is probably why `<new>` shows up in one file. The catcher in RunArchiver will need a look to make sure it calls that report. That report can itself run out of memory, and then it should simply be skipped rather than thrown again.

In the tests, each case's function pointer becomes `void (*)(RunState&)`. The loop calls `c.write(run)`, and the lambdas stay captureless, so they still convert to a plain function pointer. The FailureCode lambdas switch to `[&]`, because they now pass `run.messages` explicitly. The one that captured `&c` becomes `[&]` too, since it needs both `c` and `run`.

The expected strings in the tests stay exactly as they are. That is the point: only the plumbing changes, and the tests pin down that behaviour is preserved. Their checks keep covering that warnings and notes start on a fresh line, that -q routes notes, warnings and fragments only to the log, and that text stops at the first NUL. They also cover a missing stream being skipped, diagnostics appearing only with verbosity and without touching `message_line_open`, and FailRun closing open message and log lines. The codes stay the same as well: 16 for PARMS, 14 for WRITE, 13 for NAME, 12 for NONE and 5 for an internal error. Every call site across the project has to change too, or it won't compile; the compiler will find them all.